Finding the router's port-mapping service and fetching its description only works on POSIX systems. The code depends directly on Unix socket headers, on socket flags passed at creation time, on errno for a non-blocking connect, and on a signed descriptor checked with "< 0". A Windows build therefore cannot use automatic port mapping when hosting a duel. The same gateway search, local-address lookup and bounded description download should work on Windows too, with unchanged behaviour on Linux and macOS: the same deadlines, the same byte cap and the same rejection of anything but a complete 200 answer.

Today the gateway code calls BSD sockets directly. searchGateways opens a UDP socket with SOCK_DGRAM | SOCK_CLOEXEC, sets IP_MULTICAST_TTL to 2, sends the search to port 1900, collects distinct LOCATION headers and closes the socket with close(). localAddressTowards connects a UDP socket towards the gateway and reads the chosen local address with getsockname. download opens a stream socket with SOCK_CLOEXEC | SOCK_NONBLOCK, treats errno == EINPROGRESS as a pending connect, polls for POLLOUT until the deadline, checks SO_ERROR, sends a GET with MSG_NOSIGNAL, and reads until the peer closes, the deadline passes or the answer grows past DESCRIPTION_BYTES + 4096.

None of that builds on Windows. The Unix headers are missing there, creation-time flags like SOCK_CLOEXEC and SOCK_NONBLOCK do not exist, and a socket is an unsigned SOCKET, so "fd < 0" never catches a failure. Closing needs closesocket rather than close. A pending non-blocking connect is reported through WSAGetLastError as a would-block code, not through errno. setsockopt and getsockopt take char pointers, and send and recv take and return int instead of size_t and ssize_t. The logic is fine; only the system calls differ.

I am not going to put #ifdef blocks through each function. I want one networking header, network/sockets.h, to hide the differences. It gives a Socket type, openSocket(type, nonblocking) to create an AF_INET socket with close-on-exec where that exists and non-blocking mode when asked, badSocket for the failure test, closeSocket, and connecting() for "the connect is still in progress". The other networking code is moving the same way: the duel code now takes ENet through a port header and its own-address lookup through a shared header, so the gateway should follow that pattern. The calls left in this file need only changes that both platforms accept: char pointer casts on the socket options, an int length and int comparison for send, and auto for the recv and recvfrom results, so the n <= 0 and n == 0 checks read the same either way.

Some details need care. On Windows, pollfd and poll must come from the shared header, probably mapped to WSAPoll, and MSG_NOSIGNAL needs a definition there, probably as zero, because Windows raises no signal on a broken connection. I still need to check that the header does both. The int(get.size()) cast is fine because the request is a short line built from the path and host. localAddressTowards must still close only a socket that opened, so its guard becomes !badSocket(fd). The pollfd is built from the Socket value, which matches Windows' SOCKET field. Winsock also has to be started once before any of these calls, and I need to confirm that the shared layer or program startup does this.

Nothing else in the file changes. The HTTP parsing, the "whole" flag that demands a clean close, the 200 status check and the duplicate filter on LOCATION all stay as they are, so the POSIX build should behave the same.

Tests should pin down that behaviour. Against a local fake server, download should return the body for a complete 200 answer. It should return empty for a non-200 status, for a connection cut before the end, and for an answer past the byte cap. It should give up by the deadline, or when leaving() turns true, against a listener that never answers. localAddressTowards should fill in a loopback or interface address for a literal "http://" address and fail for a host name. Run on both platforms, these show that the port behaves the same.